The output summary under the top band ignores the caption language. It always reads in English with Chinese glued on, as in "Grey plate (灰度版)", even though the window starts in Chinese and Ctrl+L switches captions. A field it can't use gets a terse "LPI: not a number" that reads like a code message. A compress factor the program quietly reduces is never reported. The summary should be written wholly in the current caption language. It should name a bad field in plain words ("LPI is not a number", "LPI must be above 0"), in red, with the same text as its tooltip. It should also say what compress value is actually used, so the operator isn't surprised by the output.

Right now the desktop window test sets inch units, a 2 by 3 size and some defaults, and expects one fixed English summary ending in "Grey plate (灰度版)". For an LPI of "x" it expects exactly "LPI: not a number". So the summary builder has one wording, with Chinese bolted onto the plate name. That doesn't fit a window that starts in Chinese and offers SwitchLanguage. The error form is the parser's field-and-reason shape, not a sentence, and the test doesn't check whether it is coloured or carries a tooltip.

I want every line of the summary to come from the shared wording, so it follows the language. At start the test should see "151 条光栅，每条 52.94 像素", "每图 4.41 像素" and "灰度版". After w.SwitchLanguage() it should see the plain English lines with "Grey plate" and no parenthesised Chinese. I'd rather drop the bilingual suffix than keep it in both modes, because the summary label is narrow and the tooltip already holds what the label cuts. The numbers and the "7994 x 1280 px, 2 x 3 in" line stay the same in both languages. For faults I'll pin two cases, a non-number and a zero LPI. Each should give a full sentence, the same text as its tooltip, and the stylesheet "color: red", and still no dialog (rig.desktop.errors stays empty). Zero needs its own check because it parses as a number but can't be used.

The compress factor needs separate handling. With an LPI of "75.5555555555555" and compress "300", the value actually used is 44. So the third summary line should end with ", compress 44", and the tooltip should start with "Compress 300 is taken as 44". Why 300 becomes 44 at that LPI comes from the compress limit in the layout code, and I still need to look at how that limit is reached. Afterwards I reset Edit2 to "10" so the later lens checks start from the same state as before.

Other tests depend on the old wording. The colour test compares "Grey plate (灰度版)", "RGB plate (RGB版)" and "CMYK plate (四色版)" and will need to switch to English first, probably through a small helper that checks ChineseWording(). Its "pingpong" probably becomes "ping-pong" in the new wording. The pitch dialog's checks should use the same field sentences, in Chinese before the switch and English after. The test should pin the Chinese and English summaries, both fault cases with tooltip and red, and the compress-as-taken line and tooltip.